The test aWedgedBoardStopsTheRunAndTheWindowStillCloses is flaky on slow machines, such as a loaded Debug build. It waits a fixed time before clicking Stop and assumes the sequencer has already reached the wedged board. It should pass no matter how slowly the steps run.

Right now the test loads a program of alternating rows, clicks Button34 to start, sleeps a fixed 100 ms and then clicks Button35. It relies on the sequencer having reached the wedged board's first call within that 100 ms. On a slow or loaded Debug build the 30 normal steps may not be done by then. The Stop click then lands mid-run, before the hang it is meant to exercise, and the later checks on the caption and on platform.errors no longer test the wedged case.

I replace the guess with a wait on progress. QTRY_COMPARE_WITH_TIMEOUT on rig.count("write", true) reaching 30, with a 10000 ms ceiling, ties the click to the 30th step instead of to wall time. The hang probably begins about a tick after that step. A short extra qWait(50) after that should let the sequencer actually enter the wedged call before Button35Click. The assertions that follow stay as they are.